The hung-services benchmark covers the sound server, the desktop portal and the screen's services, but not the tray's StatusNotifier watcher. That watcher once made Preferences take 25 seconds to open. Today a unit test checks the silent-watcher case by comparing wall-clock times against fixed limits. Such limits can fail on a busy machine and say little about what the wait actually costs. I want the benchmark to measure a watcher that never answers: how long the watch's start waits, and what the many later availability questions cost. With that in place, the test can check behaviour instead of timing.

The benchmark file's opening comment lists which unanswering services it prices: the sound server, the portal and the screen's services. Each is bounded to a quarter of a second. The tray watch has the same kind of bound, but its cost is currently asserted in the unit test with a QElapsedTimer: under 2000 ms to start, and under 50 ms for 100 calls to isAvailable. I'm moving that measurement here so the test can assert something deterministic instead. The test will check, through a marker round trip, that asking the watch never reaches the bus.

The new benchmark reuses SilentServices, registered for org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. Each iteration builds a StatusNotifierHostWatch on the silent client. Only construction and destruction are timed, because construction holds the one bounded wait. I pause timing for the 100 isAvailable calls and measure them with steady_clock. I report the worst of the iterations as an `asked_again_us` counter rather than folding them into the timed figure, so the start's wait and the per-question cost stay separate. I fix the run at four iterations with millisecond units, matching the portal benchmark above it. Each iteration pays the full wait, so more iterations would just add time.

Some edge cases need care. The constructor probably fires a second background question, which the test waits for. That question should not block construction, and if the watch is destroyed while it is still pending, that may be worth a look. DoNotOptimize keeps the calls from being elided. I need to include the tray watch header along with algorithm and chrono, and update the header comment to name the watcher. In the test, I'll drop the timer and its bounds, and point the test's comment at this benchmark as the place where the wait is measured.